The document-test helpers make every test do extra work. A test has to include the document, renderer and QtTest headers itself, and it has to check every opened document or window for null, even though the tests always build the files they open. When an open does fail, the helper only prints a warning and hands back null, so the test fails later, somewhere less clear. The helpers should bring in what these tests use, and a failed open should stop at once with the path and the reason. The helpers should also be shorter, and unused ones should go.

Right now `open` and `openWindow` print a qWarning when a file will not open. `open` then returns nullptr. `openWindow` passes a null document on to `DocumentController::windowFor`. Each caller has to guard with something like QVERIFY(doc), and the save-convert test does exactly that. But every file these helpers open was just written by the test through `make` or `fixtures::write`. A failure there is a broken fixture, not a result worth testing. So I will make both helpers call qFatal with the path and `err.localizedDescription`. `open` then always returns a document, and `openWindow` never reaches `windowFor` with null. The other option is to keep returning null and add QVERIFY everywhere, but QVERIFY cannot be used inside a helper that returns a value. It would also spread the same check over every test. The cost is that qFatal ends the whole test program instead of failing one test. For a fixture that should never fail, I accept that, and the header comment will say so.

Along the same lines, the header will include document/SoundFile.h, playback/AudioRenderer.h and QtTest in place of the forward declaration of SoundFile and the DocumentError include. That probably still brings in DocumentError through SoundFile.h, but it is worth checking. Tests that include the fixture can then drop those includes, and this source file no longer needs its own SoundFile include. Many tests start by writing a file and opening its window, so I will add an `openWindow` overload that takes the temporary dir, a name and a spec, and chains `make` into the existing `openWindow`. That overload uses `make`'s default generator.

`writeSparseW64` has no remaining users. It patched the 64-bit size after the W64 data GUID and then called ::truncate to make the file sparse. I will remove it, together with the QtEndian and unistd.h includes it alone needed. The bad-input test also drops its RewrittenShorter and RewrittenMono damages. Its `changeWhileOpen` becomes a short expression. Its `openError` helper goes away. The save-convert test loses its trick of turning an 'X' in the title into a NUL byte, so its rows use plain titles. Those files are their own concern, but the header comments have to match the new contract.

The rest is tightening. `make` can call `dir.filePath(name)` where it is used instead of keeping a local. `chooseConvertFormat` can use std::any_of over `convertSubformats()`. That needs <algorithm>, which probably comes in through Qt, but I should check. `metadataOf` will hold the SNDFILE in a unique_ptr with `sf_close` as the deleter. A null handle from a failed `sf_open` is then never closed, which matches the old `if (f)` guard, and `readFileMetadata` still gets null in that case just as before.

Passing `QFile::encodeName(path)` directly to `sf_open` depends on QByteArray's implicit conversion to const char*. If the project defines QT_NO_CAST_FROM_BYTEARRAY, the `.constData()` has to stay, so I need to check the build flags. The same applies to the `::rename(name + ".new", name)` in the bad-input test.

For testing, the existing document and window tests are the check. They should still build with their own includes removed, and they should pass without the null guards. A fixture that fails to open should stop the run with a message naming the file, not crash later on a null pointer.